Error-queue strings and log lines both show a message's non-printable bytes as \xNN, but each place does the escaping with its own copy of the code. The two should stay identical, so one rule should serve both, with no visible change in output.

Today FormatError builds each piece in a small char buffer. A double quote becomes two quotes, any byte below 0x20 or above 0x7E goes through snprintf as \xNN, and anything else is copied as is. Printable in the status/log code repeats the same 0x20–0x7E test and the same snprintf. If someone tightens one rule, the two drift apart. I will move the byte rule into one function, declared in the error header next to FormatError, and have both callers use it. Quote doubling stays in FormatError only, because it belongs to the quoted error-string syntax and not to logs.

The output has to stay exactly the same. In FormatError, each whole piece is still checked against MAX_ERROR_STRING before it is appended, so an escape is never cut in half at the limit. Printable still checks its limit before each byte and then adds "...". A test should pin down both outputs for a quote, a control byte, 0x7F and a high byte, including a truncation right at the limit.